Every caller that drives a report without a progress window repeats the same steps by hand: start the generator, loop over batches, then finish. They do not agree on it. The command-line report command, the timing tool and the demo preview each do it slightly differently, and some ignore the result of finishing. Opening the report's files is also copied out in both the command path and the windowed run. I want one shared, consistent way to run a report to completion and to hold its files open, so the callers stop drifting apart.

Today ReportGenerator only offers start(), runBatch() and finish(). Each windowless caller writes its own loop. The command path checks error() and finish(true). One main loops with batches of 25 and throws away finish's result. The preview demo checks only the result of start(). Selection is also read again from m_report.selection() in start() and readNext(), and ReportRun calls m_report->selection() all over the place.

I'll add runToEnd() to the generator. It calls start(), returns early unless the result is Ready, loops runBatch(1000), and calls finish(true). When finish fails and no earlier error was recorded, it sets m_error to a "last page could not be written" message, so callers only need to check the Start value and error(). This is better than having runToEnd return a bool, because callers still have to tell Failed apart from other non-Ready outcomes. The command path uses that to report "records could not be read". I also want the generator to copy the selection once, in its constructor, into a const m_selection member and read from that copy. A new ReportFiles class will hold the vector of FileUse opens and stop at the first failure with ok() false. The command path and ReportRun::begin both use it. ReportRun also gets its own copy of the selection, plus sendToFiles and closeProgress helpers. closeProgress nulls m_window so the window can't be closed twice.

For tests, I want to pin down these points. runToEnd returns the start result unchanged when it isn't Ready, and it never runs batches in that case. A failing finish leaves a non-empty error(). ReportFiles reports not ok when any file fails to open.